The test sources do not share one layout. Some fixtures, like the server list one, use two-space bodies and a half-indented "protected:", while the rest of the tests use four-space indentation. Apply the single project style across all test files so reviews stop being muddied by whitespace noise.

The ServerListTest fixture is indented two spaces with " protected:" offset by one, and SetUp and TearDown keep their opening brace on the signature line. Other test files already use four-space bodies, an unindented access specifier and function braces on their own line. So this header is out of step. Mixed layouts like this probably come from files that were written before the formatter config settled. I reformat the fixture to match and do not touch its behaviour. The calls stay the same and keep their order, including clear_buddies on both ends, serverlist_init under ASSERT_EQ, and the teardown that resets the server list and hosts.

I run the formatter over every test file rather than fixing files by hand. That way the include order, short one-line functions and wrapped long strings all follow from the same rules. Hand edits would drift again. Nothing new needs a test. The suites should build and pass exactly as before, and re-running the formatter should leave the files unchanged.